When scans run ahead on pool threads, a long entry's blocks can only be inflated in order on the scan's own thread, since an archive on a pool thread gets no pool. Other waiting scan threads sit idle. Block inflation should accept any source of worker threads, so idle scan threads can help inflate.

Today InflateBlocks and PackageArchive take a WorkerPool directly. PackageArchive::Inflate picks the in-order walk when there is no pool or RequestedJobs() is 1, and otherwise sizes the Decompressors by Jobs(). ScanAhead's scans run on the pool's own threads. PackageInput says those get no pool, so their archives always inflate in order even when other scan threads are just waiting. I want a small abstract interface, TaskRunner, with Workers() and ForEach. WorkerPool implements it, with Workers() returning Jobs(). ScanAhead can then hand each scan a runner that gives batches to its waiting threads. I prefer this to letting pool threads re-enter WorkerPool::ForEach, because one batch runs at a time there.

This header only swaps the forward declaration and the parameter type. The definition, PackageArchive, PackageInput and ScanAhead change along with it. Inflate now tests Workers() == 1, not RequestedJobs(), so the in-order choice depends on the workers actually at hand. The Decompressors count must match Workers(), because each worker index picks its own decompressor. Tests should check that a runner reporting one worker gives in-order inflation. They should also check that a multi-worker runner produces the same output and the same BlockRunEnd as the in-order walk.